Checking whether a record id belongs to a given table is slow on large tables. The check walks the table's row list in both directions until it reaches an end, so its cost grows with the number of rows. We need it to answer quickly in the common case, for tables that have tree indices, while still giving exactly the same yes/no answers as today. That includes rows of another table, malformed records, and keys shared by many rows. Callers run this check often, so a per-call cost that grows with table size is a real problem.

Today IsRecordOf rejects ids that are out of range or not live, and records smaller than the table's fixedSize. For anything else it walks the row list both ways and checks whether the end it reaches is the table's first or last row. That is linear in the table. Every row of a table should be present in each of the table's tree indices under its own key, so finding the id there settles membership in logarithmic time. I plan to add a lookup on the T-tree that takes a record id and a key. It returns 1 when that id is among the items comparing equal to the key, 0 when it is absent, and -1 when more than a budget of equal items have been scanned without a match. In IsRecordOf I loop over indexedFields, skip fields without a tTree and rectangle fields, and call it with a budget of 64. A hit returns true. A miss breaks out to the existing row-list walk, and -1 moves on to the next index. I do not treat a miss as proof of absence, so the row walk stays the final authority.

The tree search needs care with duplicates. Equal keys can spill into the left subtree when the key matches a node's first item, and into the right subtree when it matches the last item. So I recurse left in the first case, binary-search the lower bound inside the node, scan the equal run, and continue right only when the last item is equal. String keys point into the record body. I validate that len is nonzero, that at lies within size, that len fits in size - at, and that the final byte is NUL, returning false for malformed strings. This stops a garbage record from feeding a wild pointer to the comparator.

For tests, I will mark Small's field n as INDEXED so the existing ARowOfAnotherTableIsRefused case goes through the index path. Tests should also cover a row whose key equals rows in another table, and more than 64 rows sharing one key, which must still resolve correctly through the fallback.